Each public `Pipedex` query, rule and overlay member forwards to a free function in a sub-namespace (`queries`, `rules`, `overlays`) that takes the implementation object. Every one of those free functions repeats the same steps: initialise first, then wrap the body in an answer-or-default helper. That layer makes each call harder to follow and easy to get subtly out of step.

I want these members defined directly on `Pipedex`, with no change to what callers see. That means the same results and the same fallback values when something fails.

Separately, `IsEndPrepConsistent` and `GetDefaultAllowedConnection` take non-const string references. Callers cannot pass a literal or a const string, so these should accept const references.

Today a function such as `FindComponentTypes(Impl& impl, ...)` lives in `pipedex::queries`. It calls `impl.Initialise()` and then returns `AnswerOr<std::int32_t>(0, ...)` around the real work. The component-type lookups, the group lookup, the PCF type rules and `AddSKEY` all follow that pattern. Two consequences follow. Each file carries its own copy of the load-then-answer sequence. The public class also needs a forwarding stub per member plus a namespace header (`queries.h`, `rules.h`, `overlays.h`) that exists only to connect the two.

I'll turn each free function into the `Pipedex` member it serves and reach the state through `impl_`. Loading and the fallback handling go into one call that takes the implementation, the default value and a lambda receiving `Impl&`. For the component-type file the defaults stay exactly as they are: 0 for `FindComponentTypes`, false for `GetComponentTypeData`, "" for the attribute lookups, and an empty node for the two default-node getters. The lambda parameter lets me drop the `Impl& s = impl` aliasing, or keep it as the lambda's own parameter name so the body is untouched.

Some paths do work outside the answer wrapper, such as `FindPCFTYPEs` building its list and `AddSKEY` validating its texts. For those I need a separate "give me the loaded implementation" step in place of the bare `Initialise()`. The alternative of keeping the free functions and only trimming them doesn't remove the forwarding layer, which is the point. Putting everything inside the wrapper would also change `AddSKEY`, whose validation errors should still propagate.

One ordering detail needs care. `GetComponentTypeDefaultConfiguration` and `GetComponentTypeDefaultDataEntry` currently set `NodesHandedOut = true` right after initialising and before the guarded body. I'll set it as the first thing inside the lambda instead, so it marks the same loaded instance the nodes come from. This probably means it stays unset if loading itself fails, which is when no node can be handed out anyway. I should check that nothing relies on the flag being set even on a failed load.

Inside `FindComponentTypes` the calls to `ComponentTypeCount(impl)` become the member `ComponentTypeCount()`. That member probably goes through the same loading wrapper. A nested call is fine as long as loading is idempotent once done, which I should confirm. The branch for an unknown `SearchBy` must still leave the previous hits alone and just return the count. The group filter after the index searches stays as it is.

Beyond this file I'll drop the include of the namespace headers and the namespace blocks in the rules and overlays files. I'll also delete the forwarding stubs and the now-unused headers wherever they live, which still needs a look across the project. In the class declaration, `IsEndPrepConsistent` and `GetDefaultAllowedConnection` get const reference parameters; their definitions must match and must not write to those arguments.

Tests should pin down the following:
- Every migrated member returns its old default on failure.
- `FindComponentTypes` with an empty or "*" group covers all groups, and an unrecognised `SearchBy` keeps the earlier result count.
- `GetComponentTypeData` clears its output strings first.
- The default-node getters set `NodesHandedOut` after a successful call.
- The two end-prep members compile and answer correctly when given string literals.